The directory list is slow to fill when a folder holds many subfolders, and the window takes longer to start than it should. The folder pictures should not be looked up again for every row, and path-completion work should wait until the path field is actually opened.

Right now the free function folderIcon in the anonymous namespace calls QIcon::fromTheme for every row. For either folder it makes two lookups: the name asked for, with "folder" built as its fallback argument. A long listing therefore repeats the same theme search many times. My plan is to make folderIcon a member of DirectoryList and keep the closed and open icons in a two-element array, along with the name of the theme they came from. The cache is rebuilt when it is empty or when QIcon::themeName() differs from the stored name, so a theme change mid-session still picks up new pictures. The open icon still falls back to the closed one. This means the header needs QIcon, array and the new members.

Separately, PathField builds its directory completer in its constructor, which costs time at startup. I am moving that into open(), created only on first use. Every completer()-> dereference in dismiss and keyPressEvent then needs a null guard. A test should check that dismissing or pressing Enter before the field is ever opened does not crash.